A cell whose text merely looks like a spreadsheet error, such as a text cell holding "#N/A", is taken for a real formula error. It is reported as "je chyba vzorce" and read as empty, and writing such text back stores an error cell. Real formula errors should be told apart from ordinary text that happens to look like one.

Today a number field of a workbook's error cell reads as the text a spreadsheet shows ("#DIV/0!"). Callers then recognise the error by matching that text with DataRules::ErrorCellCode. InputSheet's take does this, StoredNumber probably does too, and SetShownText turns such text back into an error cell. A text cell holding "#N/A" produces the same text, so the two cannot be told apart once only the text is kept. The stored cell's kind is known inside CData::GetCell, in the CurrentStoredCell callback, so I report it there through a new GetCell overload that takes a bool& formulaError. It is set when cell.kind is Kind::Error. The old overloads forward to it, so existing callers keep working. Guessing from the text again cannot be made right.

SetShownText goes, since it guesses from text. Its callers still need a look so they store text as text. InputSheet should record errors only in takeError and mark number columns through Row::MarkError. Row::Set must clear that bit, and row equality must compare it. StoredNumber and StoredInteger take a NumberCell carrying the flag. Tests should pin that a text "#N/A" reads as text with no fault, while a real error cell is flagged and counts as empty.